I want to run a profile's AI client straight from my own terminal. It should use the tool on my PATH, optionally take a custom command line, and optionally skip recording the launch. Today the bridge has no command for this, only `call` forwarding and `launch_official`.

The argument reader has typed accessors such as uuid, optional_kind, color and uuid_list. Each one checks that the args are a map and calls fail with invalid_type_error when a value has the wrong shape. A new prepare_exec command needs two kinds of argument that no accessor covers. The first is an optional list of strings for "command", where absent or null means "use the default". The second is an optional boolean, "recordLaunch", that falls back to true. I am adding optional_string_list and optional_boolean next to uuid_list, in the same style, rather than parsing JSON in the command binding. That way the error text stays uniform and every bad input goes through fail.

Edge cases: an empty array is a real, empty command, not none. A non-string element fails with "a string". A null "recordLaunch" counts as present, so it fails the boolean check instead of taking the fallback, though the header comment only says that absent takes the fallback. Tests should cover absent, null, a wrong type, a mixed array and a non-object args map for both accessors.